When a counting run's gate never arrives, ReadPoint should wait a bounded time and then treat the gate as ended, instead of hanging. The never-ending-gate timeout should also be exact and predictable rather than loosely bounded, so tests and users can rely on it.

The existing test for a gate that never ends only checks that the run stops somewhere between 100,000 and 101,000 us after start, and keeps what was counted. That range hides exactly when the limit is detected. Status is polled every 50 us, so the stop should come on the first poll after the limit, 100,050 us. I'll pin that value. The other case is the gate never starting at all. Today the loop probably waits on the start edge with no bound, or with the same long limit. I want a short wait of 10 ms, after which the gate is taken as ended and the point is complete.

For that wait I'd rather have a separate, shorter limit than reuse the 100 ms one. With the shorter limit, a point with no signal finishes quickly with zero counts and lastPointComplete() returns true, not false, because nothing was cut short. The test first clears StopRequest so the earlier stop doesn't leak into the next read. It then sets the status port's default to 0x00 so the gate never shows. Finally it checks ReadPoint returns 0, the point is complete, and exactly 10,050 us elapsed.